When the per-user data folder can't be created or written, or another account could change it, HELP goes on regardless. It then reports the tool as missing on the server, or even starts a copy it finds there. A script or ELF copy also pops the version reader's "no version information" message. HELP should name the folder problem and stop, and non-Windows copies should just count as having no version.

Today LaunchTool creates DataFolder when DirExists says it is missing and ignores any failure. The comment says a failure "shows later as a failed transfer". Nothing checks whether the folder is writable, whether it is a link or file in the folder's place, or whether another account owns it. Startup and Form3 have the same pattern. So I'll put one shared helper in the common launcher code, used by all three, that creates the folder, narrows it to its owner and answers whether it is now private. Each place then shows the same folder message. In LaunchTool that means returning before any configuration is read or any local copy is started.

The version check calls ReadFileVersion on whatever regular file sits at localPath. A shell script or ELF program triggers the reader's message. I'll ask for the version resource only when IsWindowsExecutable says the file is one, and use the empty version otherwise. The test should cover an MZ file without a resource (message shown), a script, an ELF file and plain text (no message). All four must still be fetched anew and opened.